Several parts of the project each hand-roll the same Standard MIDI File encoding: variable-length quantities, big-endian 32-bit lengths, the MThd header and MTrk chunks. The writer, the resource generator, a tool and the test helpers each carry their own copy, written slightly differently. Encoding should live in one shared place so that a bug fix or format detail applies everywhere and tests exercise the real encoder.

In this test helper, VarLen builds the variable-length encoding itself. It takes the low seven bits and then prepends continuation bytes with the high bit set. SmfFile uses a local be32 lambda to write the "MThd" header: length 6, format 1, the track count in one byte, and division 0x01E0, which is 480. For each track it appends the End of Track event and wraps the body as "MTrk" plus a be32 length. The writer and the generator carry their own PutVarLen and Put32 variants, so the tests check only that one hand-written encoder agrees with another. Now that a shared midi_file byte library exists, this helper should call its VarLen, HeaderChunk and PutChunk.

The helper's string-based interface has to stay the same, so I will convert the vectors to strings at the edges. That means VarLen still returns std::string and SmfFile still takes strings. I keep appending End of Track by hand here rather than using TrackChunk, because callers pass raw event strings that already contain their delta times. Zero must still encode as the single byte 0x00. The old header wrote the track count as one byte with a zero high byte, while the shared header takes a uint16_t count, so small files should come out byte-identical. The existing parser tests should still pass unchanged, which pins down that the shared encoder matches the bytes they expect.